Dragging a non-gliding fader such as knee or attack while a threshold (or frequency, gain, ratio) change is still gliding cuts that glide short. The band jumps to its new coefficients mid-block, and the jump can be heard. A fader drag of any setting should leave a glide already under way to finish. Typing a value should still behave as it does now.

Today changeBandSetting stores the value and then calls updateBandCoefficients(band, !bandSettingGlides(kind)). Frequency, gain, threshold and ratio glide over the next host block. Every other kind asks for a fresh snapshot that takes effect from the next sub-block. The panel's onFaderMoved goes through the same path on every move. So during a drag of knee, attack, release or the RMS window, each move retakes the snapshot, and a glide in progress jumps, for example the snapThreshold set by a threshold change. The rule depends on where the change comes from, not only on the kind. I'm adding a defaulted parameter to changeBandSetting and to CompressorEffect::changeSetting that says whether the kind decides or no snapshot is taken. Other callers are untouched because the default keeps the current behaviour.

I'm dropping bandSettingGlides from this header and keeping the glide flag next to each field in kSettingFields. The snapshot decision then becomes: by kind and the field doesn't glide. onFaderMoved passes KeepSnapshot on every move. A test should start a threshold glide and check that snapThreshold stays put while knee, attack, release and RMS-window values are set by drag and still stored. A typed knee change afterwards should snap the threshold to its target.